When the sale terminal starts, it does nothing with NFC-e left pending from earlier sessions. Those documents should be dealt with at start-up. Authorised documents also need to reach the maker's archive, at the services host the terminal is currently configured with, so none are left untransmitted or unarchived.

Today `ProgramaTerminal` builds `JanelasTerminal` with only the terminal, the electronic-payment processor and a reader for files in the data folder's "documentos". The main window, `frmprinc`, gets turns, the other-instance handle, the selector, the windows and the pix recovery hook. Nothing in that wiring gives the window a start-up step for pending NFC-e. Nothing gives the NFC-e side a way to learn where the maker's services live. I'll add a small `PassosTerminal` implementing `PassosInicio`, whose `processaPendenciasNfce` forwards to `m_janelas.nfce().processaPendencias()`, and hand it to the window as `.passos`.

For the archive host, I pass `JanelasTerminal` a lambda that reads `m_janela.estado().host_qesto_ws` each time it is called, rather than a fixed string. The configured host can probably change while the program runs, and a copied value would go stale. The catch is order: `m_janela` is built after `m_janelas`, so `JanelasTerminal` must not call the lambda in its constructor. That still needs checking. `m_passos` is declared between the two, so it can take `m_janelas`, and `m_janela` can take its address. A window test should check that start-up processes the pending NFC-e.